When several clients add items to the same dealer's basket at the same time against the SQLite backend, some of the writes fail with a database error and never reach the basket. Concurrent writes should wait for one another and all of them should succeed, as they already do on Postgres.

Right now `Transaction` opens with `m_db.transaction()`. On SQLite that is a deferred BEGIN: the connection only takes a shared lock, and it upgrades to a write lock when its first write runs. If two connections both read inside their transactions and then both try to write, one of them fails at the upgrade. That happens because SQLite does not wait out the busy time-out when a read lock would have to become a write lock. So `SepetEkle2` from parallel clients can probably raise `EDatabaseError`.

On SQLite I will begin with `BEGIN IMMEDIATE`, which takes the write lock at the start. A second writer then waits on the busy time-out instead of failing. Commit becomes a plain COMMIT through the exec helper, and rollback becomes a plain ROLLBACK run on its own `QSqlQuery`. The Postgres path stays exactly as it is. The destructor rolls back only when `m_done` is false. On the SQLite path it ignores any error from ROLLBACK, since a destructor must not throw.

The test runs four threads. Each one clones the connection and adds ten distinct items to account 1002. It checks that every thread reports 10 successes and that `SepetVer2` returns 40 records.